On a screen with a device pixel ratio above 1, the balloon hint looks wrong. Its shape, shadow and outline are drawn at 1x and stretched, so the outline comes out blurry or uneven, and the shaded shadow's dots get smeared. When the region-shaped window is used, the window's clipped outline and the drawn outline also disagree, so parts of the outline get cut off at the edges. The balloon should look crisp at any scale. Its outline should be one even line, its shadow pattern clean, and none of the edge should be clipped away.

Right now `ActivateHint` grabs the screen background under the balloon and renders `shape_` at 1x through `renderBalloonShape`. With `bbUseRegions` set, it sets a mask from `balloonMask`. When `paintEvent` runs above 1x, it stretches `shape_` over `canvas.deviceSize()` with `drawImage(QRect(...), shape_)` and draws only the text at device resolution. Stretching a 1x image by a fractional ratio is what blurs the outline and the alternating-pixel shadow. The window's mask gets rounded onto device pixels by the system in its own way, which likely does not match how the stretched image lands, so the outline is cut.

I want `renderBalloonShape` to take an optional device size and a line thickness, and to draw straight onto device pixels. It should map each 1x shape pixel through a `DeviceGrid` to the device rectangle its edges round to. The outline is then `line` device pixels thick, and the shaded dots are `line` across. The window keeps `background_` and lazily builds `deviceShape_` on the first paint whose device size differs, so a screen change simply rebuilds it. I clear `deviceShape_` in `ActivateHint` because a new hint has a new shape. I could have drawn the stretched image with smooth transforms instead, but that only trades jaggies for blur and does nothing about the mask mismatch.

For the mask, I grow the region by one pixel in each of the four directions when the ratio is not 1.0. The extra ring shows the background we already paint there, so the outline survives however the mask gets rounded. The ratio comes from `screenAt(pointer)` and falls back to 1.0. The default arguments keep the 1x path and existing callers unchanged. A test should render at, say, a 1.5x device size and check that the outline is exactly `line` device pixels wide everywhere, that shadow dots follow `x/line + y/line` parity, and that the 1x output matches what it was before.